The catalogue benchmark still times start-up as decoding the whole container and then rebuilding every surface with Restore. Pictures are now meant to decode lazily on their first draw. The start-up measurement should reflect loading only the index. The cost that actually matters at run time is a scene change, where one 535x270 JPEG scene gets decoded into its 16-bit surface. The benchmark should measure that, so regressions there show up.

BM_RestoreSurfaces calls `c.images.Restore()` in a loop. Once surfaces are built on first draw and Restore drops them, that loop only frees things and measures almost nothing. The expensive event has moved to the first StretchDraw after a Restore. So I replace it with a scene-change benchmark. Each iteration calls Restore, then draws "scena7" full size at Bounds(52, 105, 535, 270) onto the back buffer, then calls ClobberMemory so the write isn't optimized away. I look up the item and the surface once, outside the timed loop, because Find is already covered elsewhere. I also switch the unit to microseconds, since a single decode is far smaller than the old whole-container work.

To make sure every iteration really decodes, and that there is no cache hit, I read `Decodes()` before the loop. The difference after the loop goes into a "decodes" counter. It should equal the iteration count, and anything lower means the benchmark is timing a blit, not a decode. The header comment has to change too. It should say that start-up is loading the index and that the scene change is decoding on first draw.